An account file encrypted with the user's login cannot be read back. The decoder treats every file as the older Base64-wrapped format and fails on an encrypted one. It should open such a file with the key from the login and reject any other.

Right now DecodeAccountFileBytes does three things to the file bytes. It runs Base64Decode on them, swaps the source string empty so the text does not linger, and then decodes the cipher. A file written under login encryption has its own stamp and header, so that path cannot open it. The login and load code elsewhere now keeps a protection record in AppState, holding a key and the header it belongs to. So the decoder can handle the protected case up front, before the Base64 path. That keeps the old format unchanged.

If IsProtectedFile matches, I read the header. The file only opens if three things hold: state.protection is set, its stored header equals the file's header, and OpenProtectedFile succeeds with the key. Comparing headers first keeps a file with another salt or other settings from being opened under the wrong key. In that case it simply fails.

Whatever the outcome, the source bytes are released just as the Base64 path does. The inner plaintext goes to decodeInner as a string_view and is wiped afterwards, on success or failure.

Tests should cover these cases:
- A file encrypted through Login Settings reopens after a restart with the right login.
- A wrong login is refused.
- A protected file with no protection state loaded fails cleanly.
- Plain files still load as before.